The watch over the player browser picks the play's stream badly. Whatever media request came last, from any frame, becomes the film's stream, so an advertisement's video in another frame can replace the real film. Right after a new play starts, the old page's frames can still report and request under the new play, so the new play's state and stream can be mixed with the old page's. Numbers the page reports are taken as they come, and so is a seek target. The watch should also tell how much of the film is buffered and how far it can be seeked.

Today PlayWatch keeps a single `current_`, which is the last request RequestSeen heard. It takes the address, a kind from StreamKindOf, the profile's user agent and the origin of the initiator, and overwrites whatever came before. Stream() then builds a referer from the frame of that origin, or from the bare origin if no frame of it has reported yet. Nothing ties that request to the video the watch thinks is the film. An advertisement frame that fetches an mp4 after the film's playlist therefore becomes the stream. The frame state already picks a main video, but the stream ignores that choice.

I want the stream to come from the frame of the chosen video. PlayFrames gains ChosenFrame(), and I keep every request seen in `seen_`, recorded with its kind and the origin that asked. Stream() then asks `seen_` for what the chosen frame asked for. With no chosen frame there is no stream, even if requests came in, because a request that no known video frame claims should not name the film. The user agent is filled in when Stream() is called instead of when the request arrives. The referer logic moves out of this file, probably into `seen_`'s AskedBy, and I need to check that it still falls back sensibly when the frame's report lags behind its request. I could have kept one request per origin in a map here, but that would repeat the matching between a frame's href and a request's origin that the playback module already owns.

The second problem is timing. StartPlay sets a fresh nonce, but documents of the old page that are created after that moment get the new mark too, so their reports look current. I add an `awaitingNavigation_` flag. StartPlay sets it, and a handler on the page's loadStarted clears it and also clears frames_ and seen_ once more. While the flag is set, TakeConsoleMessage drops marked messages and RequestSeen drops requests. StartPlay also clears `seen_` where it used to reset `current_`. Saving the last play into byLink_ now goes through Stream() directly, so a play that never chose a frame saves nothing.

StreamFor for the current link now always answers with Stream(). It no longer falls through to byLink_ when nothing is current. The current play answers only from what it sees now, and that is worth a look to be sure it is what callers expect.

The frame script also reports the furthest buffered end and the furthest seekable end, inside a try, because those ranges can throw on odd elements. These go out as `b` and `s`, and a change in either emits stateChanged. ParseFrameReport clamps every number through ClampSeconds, Count or std::clamp, because a page can report NaN, negative or infinite values. SeekTo clamps its target the same way, so a NaN never gets formatted into the message sent to the page.

Tests should pin down several things. An advertisement frame's later request must not become the stream while the chosen frame's own request does. Reports and requests that arrive between StartPlay and loadStarted must be ignored. A play with no chosen frame must give no stream. Parsing `b` and `s` should handle NaN, negative values and values past kLongestSeconds, and ClampSeconds itself should map NaN to 0.